When a message is broadcast to every object in a category, any object that a handler creates in that same category during the broadcast also receives it. A handler that keeps creating objects can then keep the broadcast running indefinitely. A broadcast should reach only the objects that existed when it began.

In Deliver, the kAllInCat branch loops with no bound on i. Each pass takes lock_ to fetch the next object, so the end of the loop is probably decided inside the body against the current size of objects_[cat]. Because the lock is dropped between passes, a handler can append to the category, and the loop then walks into those new slots. The result is a surprising extra delivery, and a handler that creates on receipt never lets the loop finish. I'll read objects_[cat].size() once under lock_ before the loop and bound i by that count. Taking a full copy of the pointers instead would hand out objects that may be destroyed in the meantime, so fetching each slot under the lock as now is better.

A category index at or beyond objects_.size() has to yield zero slots. If slots shrink during the broadcast, the body's existing per-index fetch still needs a look to make sure a vanished or null slot is skipped and not dereferenced. A test should have a handler create a same-category object on receipt and check that the broadcast ends, the new object gets nothing, and the pre-existing ones each get the message once.